The mouse wheel does nothing over the view today, although the keyboard's + and - zoom it. Turning the wheel should zoom the same way, one step per standard notch. A high-resolution wheel should need proportionally more turning per step, and reversing direction should not be swallowed by leftover motion.

The view widget takes no wheel events, so I need a path from the wheel's angle delta to the existing zoom steps. Qt reports angleDelta in eighths of a degree: 120 for one notch of an ordinary wheel, smaller pieces from high-resolution wheels and touchpads. Zooming on every event would make those devices far too fast. Zooming only when a single event reaches 120 would make them dead. So the small deltas have to add up, and I keep the running remainder in a small state object the window owns, next to its drag state. The navigation code stays free of Qt this way and can be tested on its own.

The wheel step function flushes the remainder when the sign turns, so a turn back takes effect at once. It does the summing in 64 bits, keeps the remainder inside one notch, and lets C++ integer division truncate toward zero, so the remainder keeps the sign of the sum. A test should pin down a few cases. 120 gives one step and -240 gives two outward steps. Four deltas of 30 give one step only at the fourth. Reversing after 100 starts counting afresh. INT_MAX and INT_MIN do not overflow.